The VST2 probe tool parses its key=value command-line options in one place. The editor session then keeps its own copy of how to read them, in two separate forms: its own local alias for the option map, and a small lambda that looks up a key with a fallback. The main program has a parallel lookup helper with its own alias. These copies can drift apart. The option type and its lookup should be defined once and shared, so that every probe command reads options the same way.

Right now the editor session file declares its own `Options` alias as a `std::map<std::string, std::string>` in an anonymous namespace. Inside `runEditorSession` it builds an `option` lambda that returns the fallback when the key is missing. It uses this for "deadline", "headless", "instances" and "script". The public header spells the parameter type out as the raw map. The main program has another alias plus `option`, `numberOption` and `parseOptions` helpers with the same behaviour. Nothing is broken yet, but the lookup logic lives in two places and the type in three.

I'm moving `Options`, `option`, `numberOption` and `parseOptions` into a shared probe options header inside `tmn::probe`. The editor session header includes it and takes `const Options&`. The editor session code drops its local alias and lambda and calls the shared `option(options, key, fallback)` directly. I could keep the lambda and have it forward to the shared function. But one direct call is clearer, and the call sites only gain the `options` argument. The defaults stay the same: "60000", "0", "1" and "open;wait:200". The clamp of instances to between 1 and 2 and the max(1, …) on the alarm seconds are also unchanged.

In main I replace the local definitions with using-declarations. There, the local `pluginPath` helper shares its name with `runEditorSession`'s parameter, so I'll rename it to `loadablePath` to keep it distinct. A test should confirm that the options still parse from argv[first..]. It should check that arguments without '=' are still ignored and that missing keys return the fallbacks. It should also check that the editor's headless fallback and script default still apply.